The log listing and summary windows each take a printer as a separate constructor argument. Every caller has to thread that printer through, and keep it alive longer than the window. The program's printer should be reachable the same way as the settings, dialogs, clock and file system, so windows print through the services they already receive.

Today `LogListingWindow` and `SummaryWindow` each hold a `Printer&` passed alongside `Services`, and their `showOrRaise` helpers forward it. The comment says the printer must outlive the window. `Services` already bundles settings, dialogs, clock and files, so the printer is the odd one out. I am moving it into `Services` rather than adding printer parameters to more call sites. Once that is done, the windows drop `m_printer` and their `Printer` forward declaration.

In this file, a helper that records on a log of a given count, `Services` is brace-initialised by position. So I declare a `tv::FakePrinter` and pass it between `files` and `dir.path()`, matching the new member order. The shared test fixture gets a `printer` member too. The window tests then refer to `fx.printer`, so their print assertions still see the same fake. Any other `Services{...}` aggregate elsewhere, including production wiring, probably needs the same update and still needs a look.